The tests that drive the app on a real X server use a scatter of hard-coded time limits. There is 5000 for waiting on a condition, Qt's default for window exposure, and 10000 for a dialog's fallback accept, while the dialog driver uses 18000 and 20000. The Xvfb startup uses 5000 and 10000. On a slow or loaded machine these expire at different, unrelated points and give flaky failures. I want one consistent pair of limits that all X-based tests and the server startup share, so they can be tuned in one place.

Today the test fixture's WaitFor passes a literal 5000 to QTest::qWaitFor. qWaitForWindowExposed is called without a timeout, so it takes Qt's default. Each dialog's "should the key go astray" fallback is a QTimer::singleShot(10000, …, accept). The dialog driver rejects after 18000 elapsed and waits 20000 overall. The XServer helper waits 5000 to start and 10000 per read. None of these numbers relate to each other, so a slow display can trip one limit long before the others. It could also hit Qt's default exposure timeout while everything else would have been fine.

I'll add a small header, platform/XWaits.h, with two constants. kXWait is the ordinary wait for something to appear or become true. kXGiveUp is the point at which a stuck dialog is forced closed so the test can go on to fail. Every site includes it and uses the names. The exposure calls get kXWait explicitly rather than relying on Qt's default. Passing values per call or reading an environment variable would spread the tuning again, and a single header keeps it in one place.

The ordering still matters. The dialog driver must give up on a stuck dialog before its own overall qWaitFor expires, or the reject never runs and the wait just times out. So its total becomes kXGiveUp plus a slice of kXWait (kXWait / 6). The constants need to be chosen so that the give-up comes after a normal answer would arrive. A test worth keeping checks that a dialog whose key goes astray is still closed and reported as a failure rather than hanging.